The play/pause button and Space toggle the player scene's pause state every time, even when no video is playing in it. Pressing it with an engine video or the menu showing flips the flag and sends a pause command to an empty scene. The next video then starts "the wrong way round", so the first press resumes instead of pausing. Pausing should only touch the scene while it plays a video. A video the scene cannot load or play should also end like an engine error: "Error!" in both status labels, the reason in the log and as a tooltip, and the menu back.

Right now Button1Click checks flashPaused on every call. It flips the flag, swaps the play/pause symbol, sends cmdPause to flvplayer and writes "Playing..." or "Paused..." into time. None of this looks at whether the scene holds anything. So pressing the button while the engine plays, or while the menu is up, leaves flashPaused out of step with the scene, and that state carries over to the next video. I'll guard the scene part with mediaKind == "flv", since that is what playFlv sets. I'll fold the two branches into one toggle that derives the symbol and the status text from the new flag. The rest of Button1Click, the part that deals with core(), stays as it is. For the next video to start clean, playFlv also has to reset flashPaused to false and show the pause symbol.

For failures I'm adding a handler, FlashVideoFailed, that takes a reason. The scene's error probably arrives asynchronously, so the handler first returns if mediaKind is no longer "flv". That way a late report about a video already stopped does nothing. Otherwise it appends the reason to the log form if one exists. It calls Button2Click to get back to the menu and sets time and time2 to EngineStateText(esError), so it reads the same as an engine failure. The reason goes into time's tooltip. Button2Click and playFlv must clear that tooltip so it doesn't stick around. I still need to check that Button2Click itself doesn't overwrite the status after I set it, and that the status timer leaves "Error!" alone.

Tests should cover three things. First, a video stopped while paused starts playing, and the next Space pauses it. Second, Space on the menu changes nothing. Third, a 404 stream and a non-video stream each end on the menu with the error text and the reason.